The case save loop tool and the case-save code around it do not match the project's clang-format style. Includes are out of order, and wrapping and brace spacing differ. Running the formatter produces churn, so the sources should be brought into the formatted layout without any change in behaviour.

The tool's main source includes its own header, case_save_loop.h, first among the other local includes, after the Qt and standard headers. The formatter's include ordering wants the matching header first, in its own block ahead of the Qt and standard headers. So I move it to the top. The Database::open call in the if-initializer is also wrapped differently from what a 100-column limit would give. Reflowing it so the arguments align after the open parenthesis keeps it within the limit.

The case-save source needs the same kind of pass. That means joining the notRemoved failure line, the `struct stat st {}` spacing, splitting the dropStaged loop body onto its own line, and re-wrapping the ternary and the failure message in saveCase. Nothing semantic changes: same arguments, same messages, same control flow. The check that matters is that the code still builds and the existing save-loop test still prints "ready" and "saved N" as before. A clang-format check should then come out clean.